The jet fire's lift angle box takes any whole number, and the run goes ahead with whatever is typed. An angle above 90° turns the flames back over the rupture. Past 180° the frustum axis drops below the horizontal, so the flames burn into the ground. A pipe end rises at most to the vertical. Anything outside 0–90° should be refused with a message that names the allowed range. Values inside the range should still run as before.

Today PrepareJetFlame probably copies JetFlameInputs::LiftAngle straight into derived.JetAngle, converting degrees to radians, without checking it. The frustum geometry uses sin of that angle for the axis. So 200° gives a negative sine and an axis below the horizontal, and anything from 91° to 180° points the jet back over the rupture. Nothing is wrong in the geometry code itself. The fault is that physically meaningless inputs reach it. The right fix is to refuse at preparation, like the other refusals PrepareJetFlame already makes. I do not want to clamp or wrap the angle there, because that would quietly run a flame the user never asked for.

The refusal needs an error text containing "от 0 до 90°" so the user sees the allowed range. The bounds are inclusive: 0 and 90 must still pass. The test feeds 91, 200 and 270 and expects failure with that text. It feeds 0, 45 and 90 and expects success, with JetAngle equal to angle/180·π within four ulps. The check for negative angles is probably worth adding with the same message, though the test does not cover it.